The service needs three fixes. It reports ready and keeps feeding the systemd watchdog even when a polling line's thread is wedged in a plug-in call or a driver. It says nothing useful when a serial port vanishes or will not open. Readiness should wait until every line has tried its port. The watchdog should stop being fed when a line stops turning. A dead port should raise the communication alarm with a message that says the port is unavailable.

Today the host knows only whether a line is open. When a controller goes silent, OnLink formats the alarm text as "连续N次无应答", using the missed count. The line session is changing so that a port that is down for as long as the missed answers would take reports the loss with missed set to 0. With the current text, that would read "连续0次无应答", which is misleading. So I am adding a third branch: answering gives "通信恢复", a positive missed count keeps the old text, and zero gives "串口不可用". The LinkReport comment gets the same meaning for 0.

For readiness and the watchdog, the runner needs two queries over the lines table, each taken from one held snapshot. LinesTried returns true once every running line has been serviced at least once. LinesTurning compares each running line's last_turn against a bound and names the first one that is stuck. A line whose last_turn is still zero has not started its first pass, so it counts as starting, not stuck. Stopped lines are skipped as well. I prefer this over a separate heartbeat thread because last_turn is stamped at the top of Service, exactly where a wedged thread would stop moving it. Tests should cover a missed value of 0 producing the port text, a fresh line not being reported stuck, and a stale line being named in stuck.